The developer command table's own handlers and help texts for "banter.cue" and "announcer.cue" get replaced when the banter and announcer modules load and register their own versions. The console should keep the game table's entries, so usage messages and behaviour come from that one place.

Today `dv_banter_load` registers "banter.cue" once per world, whenever `banter->requested` is false. It pays no attention to whether the name is already in the command registry. The game init now registers the editor command table before the modules load and again after the editor init. When the banter module loads in between, or loads again later, it overwrites the table's handler and its help text. The test expects the table's strings, such as "usage: banter.cue <1..12> during a race", so the module's registration must not win.

I look up "banter.cue" with `kx_command_find`. If an entry exists whose `fn` is not `dv_banter_cue_command`, I treat the name as taken and skip registration. If our own handler is already there, I keep the old behaviour and re-register. The announcer load gets the same guard for "announcer.cue". Either way the clips still load.

A test should check that the console returns the table's usage text once the modules have loaded.